The Set Time dialog's source carries clutter that makes it harder to read than it needs to be. It has scoping that adds nothing, a button setting that only repeats the default, and a long comment that says in six lines what fits in four. I want the file tidied so that the dialog looks and behaves exactly as it does now, with less to read.

The GreyBlue colour and the static_assert tying TForm2::kMaxTextLength to AlarmFile::kMaxLineBytes sit inside an anonymous namespace. GreyBlue is a const object at namespace scope and is not declared extern, so it already has internal linkage. A static_assert introduces no name at all, so the wrapper does nothing. Dropping it leaves both definitions at file scope with the same meaning. I still want to check that no header pulled in here declares a GreyBlue of its own, because without the namespace the two would now meet in the same scope. Button1 also calls setDefault(false) on a newly created QPushButton, and false is already the default. The setAutoDefault(false) call before it is the one that matters inside a dialog, so it stays.

The comment beside SetClientColour explains why the grey blue is painted and not set as a palette. The style caches the button faces it draws for each palette. A fresh palette on every opening would therefore leave new faces in the application's pixmap cache each time. I am keeping that reason and just saying it more tightly. Nothing else needs to change. A test should confirm that Enter in Edit1 still does not fire Button1 and that the client area is still grey blue. It should also confirm that opening the dialog repeatedly does not grow the pixmap cache.